The ledger book file tests use the names of real businesses as sample payees: a hydro utility, a mobile carrier and a grocery chain. We don't want real companies named in fixtures or expected outputs. Every such payee in these tests should become an invented name, and it should stay consistent with the other fixtures that share the same sample data. The tests must keep checking exactly what they check now: record order and count, text encoding across the file boundary, and that a failed save leaves the previous file intact.

The fixtures in this file build a ChequeBook whose items and autoDupItems carry real brand names. "Hydro One" is a UTIL item on kAug3 + 0.5, "Bell Mobility" is a PHON auto-duplicate on day 14, and "FreshCo" is the GROC item appended in the save-fault test. The same strings also appear literally in the expected byte stream of WritesEveryRecordKindInOrder and in the "Ascii" row of the LedgerBookText parameters. None of the tests depend on these being real companies. They are only particulars text. So the fix is a rename and nothing else.

I'm keeping the replacements in line with the shared sample data used elsewhere. The benchmark-style book generator and the register-line tests are moving to "Lakeside Hydro", "Northline Mobile" and "Greenleaf Grocers", so I use the same names here. For the single grocery item in the save-fault test, "Greenleaf" matches the old short "FreshCo". I could generate names or pull them from a shared helper. But the expected-bytes test spells each record out by hand on purpose, so it stays readable, and literal strings are the clearest choice.

The main risk is length. Every new name is longer than the one it replaces: "Lakeside Hydro" against "Hydro One", "Northline Mobile" against "Bell Mobility". The particulars field is fixed-width inside a 50-byte record. The size assertion of 50 × (3 + 3 + 4) holds only if the names still fit without truncation or spill. So I still need to check the field width that itemRecord and the writer use, and make sure the new names are under it. The register-line test in the other file pads "Northline Mobile" to the same column as before, which suggests it fits. I want to confirm that rather than assume it.

Each name has to change in every place it appears in this file. The fixture item() call and the matching booktest::itemRecord expectation must agree, or the byte comparison fails for the wrong reason. In the "Ascii" TextCase, the input, the stored bytes and the read-back text are all the same string. All three change together, and the row keeps testing plain ASCII with no multibyte characters. The accented and euro-sign rows stay as they are. Amounts, codes, dates and flags are untouched everywhere.

After the rename, the tests should pin down what they already pin down. The written bytes must equal the concatenated expected records in order, with total size unchanged. The ASCII particulars must round-trip through the file boundary unchanged. A failed replace step must leave the old file byte-identical even though the new book adds the Greenleaf item and a changed title. Last, I should search the project for any leftover references to the old brand names in fixtures or golden outputs.